When the tip tool is started with an empty bracketed caption ("[]"), it should end at once and cleanly, with exit code 0, just as it does when there are no brackets at all. A frame whose creation fails must be cleaned up exactly once, with no leak or double free.

Today InitInstance allocates the CToolFrame with a raw new. If CreateToolFrame fails, it deletes the frame only when IsWindow() is false and m_hWnd is null. The comment there assumes a failed frame either ended along with its window or never had one. That guess about who owns the object is fragile. If the window was created and then destroyed during a failed creation, the frame has probably already freed itself, and the explicit delete frees it a second time. In other failure states nothing may free it at all. An empty caption probably takes exactly that path, which would explain an unclean exit.

I want ownership to be explicit. InitInstance holds the frame in a std::unique_ptr until creation succeeds. Only then does it hand ownership to the window with OwnItself and release the pointer into SetMainWnd. On failure the unique_ptr deletes the frame once, with no need to guess from window state. OwnItself and the frame's self-delete path still need checking, so that a frame destroys itself only after that hand-off. The test adds "[]" to the no-bracket cases and requires the process to end and return exit code 0.